File actions such as opening a recent song work against the global main window, not the window that asked. So they cannot run or be tested without the full window, and the save question needs its own dialog path. The file actions should take their dialogs from whoever calls them. The TMainForm_* header names should drop the underscore style.

Right now the recent-files menu item's lambda captures only the path and calls FileActions::OpenRecent(path), so the action finds its dialogs through whatever global window services exist. I'm making FileActions take a host for the save and open dialogs. The tests already build one and pass it to OpenRecent, and AskSaveChanges takes a host too. The main form has to supply its own. I'll capture this in the lambda, wrap the form in a TMainFormFileHost, and pass that. I'm not keeping a long-lived host member because the host is cheap and constructing it at the call keeps the form's lifetime obvious.

At the same time the three TMainForm_* headers become MainFormEditActions.h, MainFormFileActions.h and MainFormKeys.h. Every includer needs updating, including the key and edit-action tests. Undo, Redo, Cut, Copy and Paste move from FileActions to EditActions. AskSaveChanges with no window has to fall back to a host whose dialogs always fail, so an untitled song can't be saved then. The tests should pin that OpenRecent with a host still asks before replacing a modified song, and still reports a missing file with the song left in place.